A plan file handed to the plan checker passes even when a row's netmask is not a usable LAN prefix (for example a /31, a /7, 0.0.0.0), when its gateway equals the row's own IP address, or when its gateway lies outside the row's network. The planner already refuses such settings when it builds a plan, so a hand-edited plan file can still carry them. Checking a plan should reject these rows with a clear message for each failing row.

Today CheckPlan runs each row through the dialog's validation and then flags MACs listed twice. Nothing after that looks at how the row's address, netmask and gateway relate. The dialog accepts any contiguous netmask, so a 255.255.255.254 netmask, or a gateway sitting on the device's own address, gets through. The planner now refuses netmasks outside /8 to /30 and gateways outside the network, and it never hands out the gateway's address. The file check should hold plan files to those same rules. IsPlannableNetmask sits next to the dialog checks, so I will reuse it rather than count prefix bits a second time. I will put the new rules in a small helper in an anonymous namespace that returns an empty string when the row is fine, the same way failures are already stored per row.

The helper works from the already validated ValidationOutcome, and only where the fields parse. If the netmask is missing or unparsable, it says nothing and leaves the row to the existing checks, which probably report the dialog's own message. The netmask rule comes first, because the gateway comparison depends on a valid mask. A gateway of 0 means none, so it is skipped, and the new test "a blank gateway takes no address" points the same way. A gateway equal to the IP gets its own message ahead of the network test, since that address would also pass the mask comparison. I call the helper after the duplicate-MAC check and `continue` on a failure, like the other branches. Tests should cover a /31, /7 and 0.0.0.0 row, a gateway equal to the IP, an out-of-network gateway, and a blank gateway that passes.